The input set opens game controllers only once, at start-up. A controller plugged in later is never seen. One that is unplugged keeps its slot, and its device is never released. Users who connect or swap pads while the tool runs must restart it. The tool should be able to rescan when a device comes or goes. Controllers no longer attached should be released, and new ones should join after those already open. The controller being read must stay the one read while it is attached. A controller that cannot be opened should be left out and counted. The keyboard and mouse must not be disturbed.

Today OpenDevices calls di::EnumControllers with `this` as the context. AddGameController appends each created device to `pads` and stops once padCount reaches padLimit or kSlotCount. OpenDevices then allocates `snapshots` with new[], configures every pad, acquires it and clears its snapshot. CloseDevices releases the pads and deletes the array. Nothing identifies a pad beyond its slot index. That is the real obstacle: with no identity, a second enumeration cannot tell which of the pads it finds are already open.

So the first need is an identity. I'll have a DescribeController port call fill in the instance GUID as a ControllerId, plus a UTF-8 product name, and keep both per slot in a padInfo array. A fresh enumeration then matches each instance against the open ones by comparing the bytes. A match marks that slot as seen. Anything unmatched is a candidate to create. The callback's context becomes a per-scan struct instead of the set. That struct holds the seen flags, the newly created devices with their info, and counts of attached and unopened controllers. The pads array is left untouched until the enumeration finishes.

One tempting approach is to call CloseDevices and then OpenDevices again. Both are meant to run once per process, though. They would also release and reacquire the keyboard and mouse, reorder the pads, and lose the snapshot of the pad being read. Instead, start-up and refresh will share one ScanControllers(startingUp) routine. After enumeration it compacts the kept pads, and their padInfo and snapshots move with them, so the pad being read keeps its state. It closes the unseen ones, nulls the slots left behind, and appends the fresh pads in DirectInput's order. Refresh must not allocate, so `snapshots` becomes a fixed kPadSlots array. That removes the new[] and delete[].

The edge cases all come from the order and the limits. At start-up, enumeration may stop as soon as the limit is reached, as it does now. A refresh must keep going to the end, or a pad later in the order would look unplugged. Open pads count against the limit before new ones. A padLimit of 0 means no joyGetNumDevs count, so the slot limit falls back to kSlotCount. If the enumeration itself fails, every open pad is kept, and the attached and unopened counts are not updated. Any devices it did create still go into `pads`, so CloseDevices releases them. At start-up a configuration failure still ends the opening. During a refresh, a pad that fails ConfigureController is closed and removed from its slot, and the slots above it shift down. It is also counted as unopened. A creation failure is likewise counted, and the pad takes no slot.

Other parts of the project have to change with this. The header needs PadInfo, padInfo, attachedCount, unopenedCount and the public RefreshControllers. RefreshControllers returns success early when `directInput` is null. Both ports need DescribeController. The real port converts the code-page name to UTF-8 and falls back to an empty name. The test double derives the id and name from the instance index and needs an `unplugged` switch. The existing checks that expect `snapshots` to be null, or non-null with no pads, must go.

A test should pin down each step. Plugging in a third pad adds it at slot 2, acquired, and pad 0 is not created again. Unplugging pad 0 logs only the enumeration, its Unacquire and its Release, and moves pad 1 with its snapshot value to slot 0. When the pad is replugged it joins at the end, while a pad refusing SetDataFormat is released and counted. A refused enumeration keeps everything. The keyboard and mouse are never unacquired.